The exporters and the package import each take their own callback for progress and stopping, and each throttles its reports on its own timer. Long exports and imports should report progress and honour a user's stop request through one common long-job mechanism, so that all of them behave alike.

Today the writers take an ExportProgressFn. A private Progress class computes a percentage and calls the function at most every 50 ms, and always at the last row. A false return means the user asked to stop. importPackage has its own ImportProgressFn(line, lastLine) with a separate QElapsedTimer. Two throttles and two callback shapes make it awkward for a window to drive both. So I am passing a LongJob pointer instead: the writers call job->report with done and total, and the import uses due, notify and goOn, building its "Feldolgozott sorok száma: i/n" text only when it will be shown. A null job keeps both silent and never stops them.

This test passed a lambda that always returned false. Now it builds a LongJob, cancels it up front and passes &stop to all four writers. The test must still show that each result is not ok, is cancelled, and that the old file's bytes stay untouched. The import test should likewise check that cancelling at the first report leaves the database unchanged.